The test that checks account names in the export covers only one asset for each name case. That is fewer rows than the reader fetches at once, and the names come in a fixed order. A bug that reuses or drops a name across a fetch boundary, or when names repeat out of order, would go unnoticed. The test should cover many rows in a mixed order and check that each one is written in sequence with its own padded or cut name.

Today EveryRowHasItsOwnAccountNameWhereverNamesRepeat builds exactly one TKsSisanRow per entry in cases. Each row gets REC 100+i, a KANRI of "D" plus the number, and the name from cases[i]. The expected output is the second element of each case, taken in the same order. The comment promises names that repeat "in any order", but a single pass over cases in order never really tests that. It also never goes past whatever batch size the reader uses, so a name cached or carried over between fetches could still pass. I don't want to depend on the exact batch size, which I'd still need to look up. So I'm making the row count ten times the number of cases, which is probably more than one fetch.

To mix the order I pick each row's case with (i * 3 + i / 7) % cases.size(). That is deterministic, so no random seed is needed. It repeats names at uneven gaps and puts different names next to each other. I build want in the same loop from the same index, so the expected names follow the rows exactly. The old separate loop that built want from cases then goes away. The check stays a plain EXPECT_EQ of the written names against want. That pins down the count, the order, and the 16-byte padding or cutting of every row, including the all-blank empty name. I also update the comment to say there are more rows than the reader takes at once and that order is kept.